The meter's outgoing telemetry waits in an in-memory queue inside the IoT link. The queue survives a link restart but not a reboot or power cut, so records that the hub has not yet acknowledged are lost without trace. Pending messages should survive a power loss, leave storage only once the hub acknowledges them, and be sent in order. When storage overflows and old records must be dropped, the cloud should be told how many were lost. The virtual meter also needs its hub connection to go through its modelled network rather than straight to the hub.

Today the link keeps a `std::deque<Pending>` called `g_queue`. Each entry carries a sequence number, the property bag, the body, an in-flight flag and the connection generation it was last sent on. `g_queue_limit` bounds it, fed from `iot_link_options::queue_limit` (1000 by default), and when it is full the oldest entry is dropped. `iot_link_send_event` returns nothing: it pushes onto that deque, and `on_send_success` erases the entry and counts it as sent. The queue outlives `iot_link_stop`, but it is only memory, so a power cut loses everything that has not been acknowledged. The fix is to move the queue out of the link and into a persistent outbox (net/outbox.h), and to make the link a sender from it.

I could keep the deque and mirror it to a file. That would leave two copies of the truth, though, and the limit would live in two places. Instead the outbox owns the records and the drop policy, and the link keeps only what is in flight: a `std::map<uint64_t, uint64_t>` from outbox id to the connection generation it went out on. `link_down` then just clears that map, where today it resets every in-flight flag. `queue_limit` leaves the options, since the outbox decides when it is full.

`iot_link_send_event` changes its contract. It takes `string_view`s, stores the record in the outbox (which must already be open), and returns the outbox id, or 0 when the record was not taken because the outbox is closed or has no room. It also wakes the link if one is running. Code that stores records in the outbox directly needs the same wake-up, so there should be a separate `iot_link_wake`. The ordering at acknowledgement matters. In `on_send_success` the record has to leave the outbox before it leaves the in-flight map; otherwise the sender could pick it up again in between and send it twice. `kStopGrace` goes from 2 to 5 seconds so that acknowledgements at a stop still land on a busy meter, where every acknowledgement now costs a storage write.

Dropped records should reach the cloud. The stats comments change to say `dropped` counts the outbox's drops over its whole life and `queued` is what the outbox holds. The Azure side needs to know when the link is connected and subscribed, so that it can store a message counting the drops and refresh the reported properties. For that I add a `ready` callback, run on the link's thread after subscription and before the twin is read. That callback probably must not block for long and must not take `g_mu`. `tell_drops` and its own locking still need a look.

For the virtual meter, the socket has to go through the modelled network. `connect_host` and `connect_port` say where the socket connects, while the SAS token and user name keep naming the hub, and the hub's certificate must match the connect host. Left empty or 0, they probably fall back to the hub's own host and port; the connect code needs checking for that.

`iot_link_clear_queue` becomes "close the outbox and clear the counters" for tests. `iot_link_drain` now waits on the outbox being empty. Tests should pin down several things. Records survive a stop and start of the link. A record is removed only on acknowledgement. No record is re-sent after it has been acknowledged. In-flight records are resent after a reconnect. A send to a closed outbox returns 0. The ready handler runs once per subscribe answer, including when the subscribe fails, since telemetry still goes then. The powercut tool should also exercise the outbox under kills.